The source tree is not laid out the way our clang-format configuration would lay it out. Some files were wrapped by hand, others use one-line case labels and one-line function bodies, and include order varies. In the sprite-drawing code, brace lists, loop ranges over literal tables and the pixel-art row lists are all hand-wrapped. As a result, running the formatter produces a large unrelated diff, and a formatting check cannot be enforced. I want the whole tree, including the sprite code, to match the formatter's output exactly, with no change in behaviour or in the images drawn.

The drawing functions are correct but hand-wrapped. In DrawTank, the hull polygon's points are split across two lines with a continuation aligned under the first point. The range-for over the TPatch camouflage patches lays its eight entries out two per line. DrawSangue's spatter and blob tuples are laid out the same way, and DrawExplo's fire rings one per line. DrawBala and DrawMunic pass their pixel rows one string per line, so the source looks like the sprite. None of this is what clang-format emits under our configuration, so every formatter run rewrites these regions.

The reason is simply that the file was never put through the formatter. The other files changing alongside it show the same thing. There, switch cases with several statements on one line get split, a one-line __asan_default_options body is expanded, a long chained save call is wrapped, a trailing comment's extra padding is collapsed, and the main header include moves after the system headers. So this is a tree-wide reformat, and this file is one part of it.

The obvious alternative for the sprite data is to keep the pictures readable. I could wrap the PixelArt calls in clang-format off/on guards, or add a trailing comma so the formatter keeps one row per line. I am choosing not to. Guards are exceptions that someone has to remember and maintain, and they let unformatted code creep back in around them. A trailing comma is a trick whose meaning is not obvious to the next reader. The rows stay in order and have a fixed width, so the sprite can still be recovered by reading them in sequence. Taking the formatter's default output everywhere keeps the check purely mechanical. If we later decide the pictures deserve a grid layout, that can be a deliberate, separate decision.

The thing to be careful about is that only whitespace moves. Every pixel row string, every colour in the palette maps, every TPatch centre, radius and colour, every fire ring radius and colour, and every spatter and blob tuple has to keep its value and its order. The rings are painted largest first, so order matters for what ends up on top. The packed DrawMunic call keeps the palette map one entry per line while the rows are packed, because that is how the formatter breaks it. I should not fight that. The DrawSangue blob loop still has no braces around its single drawEllipse, and it must still own only that statement.

Nothing else in this file needs to change. The other files in the tree get the same treatment so that a single formatter pass over the whole project is a no-op afterwards. The include reordering in the test file changes nothing at compile time, as long as that header is self-contained. That is probably the case, but it is worth confirming by building.

For verification, I want two things. First, running clang-format in dry-run mode with warnings as errors over the tree should report nothing, and that check should run in CI so the layout stays put. Second, the sprites rendered by DrawTank, DrawBala, DrawExplo, DrawMunic and DrawSangue should be pixel-identical before and after. If there are image comparisons against stored references, they should pass unchanged. If there are none, comparing the rendered QImages from both builds would show that the reflow changed no data.